The selection dialog's grid takes its accessible name from the dialog caption. When a selector has no caption, screen readers announce the list with no name at all. The grid should always have a meaningful Hungarian name, so users of assistive technology know what the list holds.

In the TFormSelectData constructor, the DBGrid gets its accessible name straight from selector.DialogCaption. Callers of TDBSelectData probably do not always set a caption. In that case the grid is left with an empty accessible name, and a screen reader reads it as an unlabelled table. This is the same kind of gap the neighbouring work is closing: edit fields are named from their captions or address parts, and the template list follows the window title.

The smallest fix is a fallback. Use the caption when it is set, and otherwise the generic "Választható tételek". I keep the caption as the first choice because it is what a sighted user reads as the dialog's purpose. I could also derive a name from the window title or from ListField. But the title here probably comes from the same caption, and a raw field name reads poorly aloud. A test should build a selector with an empty DialogCaption and check that the grid's accessibleName equals the fallback. With a non-empty caption, it should check that the caption is used unchanged.